The engine speaks only xboard or console output. Under a UCI interface its thinking lines come out wrong. Scores are not given as "score cp" or "score mate", and bounds are not marked. Moves are printed in SAN with check marks and "(HT)" tags, and small searches print nothing at all. Notes such as the root-repetition message arrive as bare lines the GUI cannot parse. The interface also never hears which root move is being searched. UCI GUIs should get well-formed info lines: depth, seldepth, score, nodes, nps, time, hashfull, and a coordinate-notation PV. They should also get occasional current-move reports and have free-text notes sent as info strings.

Today printPV has two layouts. The xboard one is depth, score, centiseconds and nodes. The console one pads the score and wraps the line after CONSOLE_PV_WIDTH characters. Both write the PV in SAN, append "+" for check and "(HT)" for moves taken from the hash table, and print a "WARNING: illegal move in PV!" line into the output when a move fails to validate. It also returns early when fewer than PV_MIN_NODES nodes were searched, unless the score shows as mate. printRootProgress waits for PROGRESS_MIN_NODES and PROGRESS_MIN_MS before saying anything. Every one of these choices is wrong for a UCI GUI, which parses lines by keyword and keeps the last score it saw.

I'll add a third branch, keyed on gOutput.uci, rather than trying to bend the xboard branch. The xboard header is positional and cannot carry bound markers or mate distances. Two small helpers will build the header. The score helper converts mate scores to moves: (MATE - score + 1) / 2 when the side to move mates, and the negated form when it is mated. It appends "lowerbound" when the fail mark starts with '+' and "upperbound" otherwise. The header helper reports seldepth as selDepth - 1, and only when selDepth exceeds 1. nps is computed in 64 bits, with elapsed clamped to at least 1 ms to avoid dividing by zero. hashfull comes from transpositionFullness.

In UCI mode the node threshold no longer suppresses lines. When the row is empty the PV is just the first root move in coordinate form. Each PV move is written with moveToPureCoordinate. A move that fails validMoveTest or makeMove quietly ends the line instead of injecting a WARNING, since free text in a PV would break the parser. The check mark, "(HT)" and the trailing padding are all console decorations and get skipped. The line-wrap condition changes from !gOutput.xboard to consoleForm(), so that UCI lines are never wrapped either. The hash-probe extension at the last PV move stays as it is, and it simply appends coordinate text in UCI mode.

For currmove, printing every root move on a short search would flood the GUI. So nothing is reported before CURRMOVE_MIN_MS (1000 ms) has elapsed, and after that at most once per CURRMOVE_INTERVAL_MS (250 ms), tracked by a file-level timestamp. It goes out directly with printf and fflush, as "info depth … currmove … currmovenumber …".

Other output paths need the same treatment. A new printNote prefixes "info string " in UCI mode, and it truncates safely if vsnprintf overflows the buffer. The repetition-at-root message and the addPositionPV warning in the search file move over to it, and the console header "Ply Time…" is gated on consoleForm(). The rest of the UCI plumbing lands alongside: node limits, ponderhit, searchmoves, and skipping draw claims in UCI mode. It is not part of this file, though it probably relies on printNote and on consoleForm being declared in a shared header.

Tests should pin down several things. "score mate 1" for mate-in-one, and a negative mate for being mated. lowerbound and upperbound following '+' and '-' marks. A PV with no '+' or "(HT)" and with coordinate moves including promotions. No WARNING text in UCI output. No currmove before one second, and spacing of at least 250 ms between currmove lines. Output from shallow searches still appearing. Notes carrying the "info string" prefix in UCI mode and not otherwise. And unchanged xboard and console output.